The channel's status line does not reliably describe what the camera is doing. The picture size it shows comes from the start parameters rather than from the frames actually delivered. The stall details (seconds without frames, camera address, RTP or not) appear only when supervision happens to record them, so a host that reads the line rarely, or reads it often during a pause, can see stale or missing facts. The line should reflect the real picture size and the current state whenever it is read. Hosts also need a way to ask whether a channel has fully ended.

Today GetStatusText builds a ChannelView from the state, the running flag and the codec name, and fills width and height from GetStartPictureSize. Those are the requested dimensions, not what the parser set in the frame. The stall half of the line is pushed in from outside: both the HTTP and RTP SuperviseFrames call m_status.NoteStall with the seconds without frames, CameraAddressText() and an RTP flag. The line therefore only knows what the last supervision pass told it. I want the line computed from facts available at read time instead. The view gets the RTP flag from a virtual ReceivesRtp (false by default, true in the RTP channel), the address from CameraAddressText, and the time since the last frame from MillisecondsSinceLastDelivery. Then the NoteStall calls can go.

The real size has to come from where the frame is completed. So DeliverFrame takes width and height, and CountFrame records them. That ripples through IMediaParserClient::OnFrame and IMediaReceiver::OnFrame, the HTTP and RTP OnFrame overrides, and every test client implementing them. Because the time since the last frame is now read live, StartWorker must call RestartDeliveryClock. Otherwise a freshly started worker would report the gap left by a previous run. While touching supervision, I also set the camera offline before NotifySignalLost, so a host restarting the channel from inside the callback does not turn the loss into a stop.

HasEnded is true once the channel is closed and the worker either never started or has ended. Since the worker's teardown joins the receive thread, that end is the channel's end. Tests should check that the first read after streaming begins with "streaming H.264 704x576 ". They should also check that "no frames for" shows up during a pause, no longer necessarily at the start of the line.